The sources do not follow the project's formatting style consistently. Some call sites wrap their arguments in one way and others in another way. There is a trailing comment with two spaces before the slashes, and some files use one-line function bodies or a different brace and indent style. I'd like the files brought in line with the configured formatter, with no change in behavior, so that later diffs show only real edits and stop picking up formatting noise.

In this file, three spots do not match what the formatter produces. In LayerIndexSelectView::rebuild, the first argument of the CustomChoiceChip construction sits on the same line as the opening parenthesis, while the lambda and the rest wrap underneath. newLayerKeyboardView in LayerEditorView::newKeyboard has the same pattern. In orderFocusChain, the trailing comment "the highest layer is at the top" is preceded by two spaces instead of one. When a call's arguments wrap, the formatter apparently prefers to break right after the open parenthesis and indent all of them together. So I'll move QString::number(i) and model.layoutUiConfig onto the next line, and use one space before the comment.

I am changing whitespace only. The lambdas, captures, argument order and focus-chain insertion all stay exactly as they are, so there is no new behavior to test. The check is that the project builds and the existing tests still pass, including the accessibility walk that visits each route. Other files need the same pass: the macro chip construction, one-line bodies split into braced blocks, constructor initializer lists and continuation indents. The goal is for a full formatter run to leave the tree unchanged. It's still worth confirming that the formatter config in the repo really produces these forms.